When a numeric QV_ environment variable such as QV_PORT or QV_WORKERS holds something that isn't a number, the server silently uses the default. A QV_PORT above 65535 is also accepted. Start-up should name each mistyped variable and its value while still using the default, so deployments that rely on that default keep working. An out-of-range port should stop start-up with a clear error.

Today every numeric variable goes through `_parse_int_env`, which returns the default both when the variable is empty and when its value is refused. Refused means a non-digit, a sign, a space or more than 64 bits. Callers can't tell a refusal apart from an unset variable, and the port is never bounded, so 99999 becomes the port. `AppConfig` shouldn't print anything itself. I'll have it record, in reading order, each set-but-refused variable as a name and value pair, plus the raw QV_PORT text when it parses above 65535, in which case port goes back to the default. Start-up then prints the lines and fails on the port. The header needs `<vector>` and `<utility>` for those members, and it declares a line builder.

The line shows the value as given, except control bytes and 0x7f, which become `\xNN`, so a value containing a newline can't forge a second log line. Empty values stay silent. A number too big for 64 bits counts as not a number rather than out of range. Tests should cover each QV_PORT case, including 65535 against 65536, the recording order across all the variables, and the escaping.